Encrypting a plaintext that was encoded at its own explicit scale, not the level's default, does not behave sensibly today. A ciphertext always carries the default scale of its level, so such a plaintext ends up with a scale that does not match. A plaintext whose scale is a whole number of bits below the default should encrypt exactly as if it had been scaled up to the default. Any other scale should be refused with a message that names the scale it has and the scale it needs. A refused call must leave the output ciphertext untouched.

Plaintexts can now carry a scale of their own, and the plaintext arithmetic already deals with that. Sums raise such a plaintext to the other operand's scale, and products make up the difference. Encryption is the gap. A ciphertext records the default scale of its level, and as far as I can tell the encrypt paths place the plaintext's words into the ciphertext without checking the plaintext's scale against that default. I still need to confirm that in the encrypt code. If it holds, a plaintext encoded at 2^(own−3) silently becomes a ciphertext that claims 2^own, and every decryption of it is off by a factor of 8.

When the plaintext sits exactly k whole bits below the default, the fix is exact. Multiplying its integer polynomial by 2^k gives the same plaintext the default scale would have produced, so nothing is approximated. A scale above the default cannot be brought down without a rescale, and a fractional gap has no integer multiplier, so both cases must be refused. I prefer refusing them to rounding. The message should give the plaintext's scale, how many bits above or below it lies, the default scale of the level, and point to EnDecoder::encode. The explicit-scale encrypt forms already say which scale they want, so they keep encrypting at the scale they are given.

The scaling has to happen on a copy of the plaintext or inside the encryption arithmetic, never in the caller's object. The check has to run before anything is written to the output, so a refused call leaves a reused ciphertext exactly as it was. Both the secret-key and the public-key paths need the same handling. The test reseeds before each call, so the random draws match.

For the test I build the expected plaintext independently. I take the below-default plaintext, multiply its words by 8 with the prime moduli's constant multiply, and mark the result as being at the default scale. Under the same draws, encrypting this must give byte-identical output to encrypting the below-default plaintext, for both key types. Decryption should also recover the message to within 1e-6. For the refusals I use offsets of +1 and −0.5 bits. Each must throw the exact message with "above" or "below" and the matching numbers, and the serialized output must equal what it held before the call.